Every time the thread pool hands a job to one of its threads, it renames that thread from the worker's ToString. Building that text costs far more than handing over the job. The name should only be rebuilt when a different worker object arrives.

Right now LThreadPool::HandOver calls threader.SetName(worker->ToString()) for every job. So the same worker queued over and over pays for its string each time. That string is probably the class name, and it does not change between calls. I want the threader to remember where its name came from and skip ToString when the same worker turns up again. It will keep the worker's address and its typeid for that. I compare them and never dereference the address. An address by itself is not enough. If a worker dies and a new object of another class is built at the same address, that must still count as new. Checking the dynamic type as well catches that case.

A plain SetName call must clear the remembered worker. Otherwise a manual rename would leave the next NameAfter of the earlier worker skipped, with the manual name wrongly kept. The header needs <typeinfo> and the two pointer members, both starting at nullptr. A test should check four things: ToString is called once across repeated handovers of the same worker. It is called again for a different worker. It is called again after SetName. The name is right in each case.